When a run is stopped while its last picture is still coming over from the camera, pressing Start again does not wait for that picture. The new run should not count from nothing before the last run's pictures are filed. Waiting for them must not freeze the main window for the length of the download either. The wanted behaviour: the status shows "Saving", the window stays usable, and the run begins on its own once the pictures are in. It should not begin if the camera went away, another script was loaded, or slave mode was switched in the meantime.

Today startRun first handles a script modified since loading, asking in master mode and reloading without asking in slave mode. Then it goes straight on: startFromCleanHandshake, the run timer, cameraReady, and on to armOrExecute. Nothing here looks at the transfer side. A picture still being drained by transferWorker, or still waiting in p.transfers, can therefore overlap the new run's start and its counting. The obvious fix the code suggests is TransferWorker::join before starting. But join blocks until the drain is over, and on the window's thread that leaves the window dead for the whole download.

I want the start to be deferred, not blocking. TransferWorker needs a non-blocking busy() that is true while a job is handed over or a drain is going on. Its mutex becomes mutable so a const method can lock it. A small helper first hands queued transfers to the worker if it is idle, then reports whether it is busy. If the program is not running and pictures are still coming, startRun records what was asked in RunState::awaitedStart: the script path and the slave mode. It sets kTimerRun, shows RunStatus::kSaving and returns. I reuse the run timer rather than adding another. runTick already fires on it, and its not-running branch can check whether the worker has gone idle. The rest of startRun's old body, after the modified-script handling, becomes beginRun, which clears any awaited start so that a stale one never lingers.

Edge cases. By the time the pictures are in, the camera may be disconnected, no script may be loaded, the script path may differ, or slaveMode may have been toggled. In any of these cases I kill the timer and show kIdle instead of starting. A second click on Start while waiting just records the same request again, which is harmless. The check only applies when not running, so the reload-during-a-run path, which restarts the run itself, is untouched. The modified-script question still comes before any waiting.

The test needs a way to hold a download open. I give RunProgram a downloadPace hook passed into the virtual camera, called only when it is set. The test starts a bulb profile with transfers taking time and waits until the download has begun. After more run time it checks the status is kDelayWait with the worker busy. It then answers yes and clicks Start twice, and expects running false with "Saving". In one variant it toggles slave mode. It then releases the link, joins the worker, runs a little, and expects the run to be on only when slave mode was left alone. It also expects shotCount of 1 and the first filed picture to be the old run's 0001 file.